The main window can only collect an author's works from a pasted work link. It has no way to collect the logged-in user's own liked or favourited works, and its usage text still says that only work links are supported. Users want to pick "我的喜欢" or "我的收藏" straight from the login button and have that list archived in its own folder, like a pasted list link. These entries should only take a click once a login is held. The usage text should say that collection, like and favourite links can be pasted too.

Today the tool bar has five actions, each built by AddAction. AddAction adds the action to toolBar_, names it "<name>Action", connects triggered to the stored std::function, and then sets up its button's name and focus. SetLoggedIn only switches the login action's caption between 登录抖音 and 已登录抖音 and the status label between 已登录抖音 and 未登录抖音, then calls FitToolBar. Nothing in the window starts the collection of the user's own lists. The backend now understands list kinds, including OwnLikes and OwnFavourites, and the workflow side is getting an OnOwnListClicked entry point. The window just has to offer the two entries and call handlers that get installed from outside.

I don't want two more tool bar buttons. The header promises the tool bar never hides an action behind its overflow, so the bar and the window are at least as wide as all the actions together. Extra buttons would widen both. These lists also belong to the login, so a menu on the login button fits: a QMenu with "我的喜欢" and "我的收藏", set on LoginButton() with MenuButtonPopup. Clicking the button's main part still triggers the login, and the arrow opens the lists. The menu gets an object name so tests and styling can find it.

The naming and handler hookup in AddAction is just what the menu entries need, but they must not go through toolBar_ or get a QToolButton. So I split that part out into Wire(action, name, handler). It sets the "<name>Action" object name and connects triggered to a lambda that checks the handler is non-empty before calling it. AddAction then becomes Wire applied to toolBar_->addAction, followed by the button setup. The menu entries are wired as OwnLikes and OwnFavourites and kept in ownLikesAction_ and ownFavouritesAction_. Their handlers get setters that match SetLoginHandler. The header also needs the members, the handler fields, accessors for the tests, and a QMenu include here.

For enabling, SetLoggedIn now also enables or disables both entries. The edge case is the time before SetLoggedIn is first called, when the entries are enabled by default. Whether the wiring calls SetLoggedIn(false) at startup needs a look. The lookup on the service side falls back to NeedsLogin when the cookie holds no login, so a stray click probably degrades gracefully. Since SetLoggedIn already calls FitToolBar, the button's new menu arrow width is accounted for whenever the login state changes.

The usage label text changes too. It now says that collection, like and favourite links can be pasted and each gets its own folder, and that authors and lists already collected only fetch new works. The test that checks each control's text has to carry the same string.

Tests should pin down several things. The login button now reports an accessible role of ButtonMenu instead of Button. With no login, clicking either menu entry does nothing. After SetLoggedIn(true), each entry calls its own handler exactly once. Triggering an entry does not count as a login click. The other actions' counts stay as they were.